The quote window's "Auswertungen" print menu offers reports for Stammdaten, Raumbuch, LV, Legende, Tätigkeiten, Dispo, Wegleitung and Bodenbeläge, but none for cleaning groups (Reinigungsgruppen). Users want to print a cleaning-groups report from the same menu. It should be available whenever the other quote reports are.

In ApplyOfferteActionRules the report actions "mnrdStammdaten" through "mnrdAuswertungBodenbelaege" are enabled together by one Rule keyed on Quote. The other pieces are going in elsewhere: a command "mbAuswertungReinigungsgruppen" registered in TOfferteCommands, and an entry in the ribbon's Auswertungen split menu. Without a rule here, the new action's enabled state would never be driven, so it would not follow the other reports.

I add the name to the existing Quote group, right before "mbAuswertungTaetigkeiten", rather than giving it its own Rule. It needs no extra condition. I am not tying it to S.HasCleaningGroups the way "mbLeistungsverzeichnis" is, because the other reports do not check whether data exists either. The order matches the command registration and the ribbon list. A test should check that the action is enabled with a quote open, disabled without one, and toggled in step with "mbAuswertungTaetigkeiten".